When a plot has many crowded corners, the corner numbers the preview keeps can end up touching each other side by side, with no gap between them. Two neighbouring numbers such as 12 and 34 then read as a single 1234, which is misleading on a survey plot. Kept corner numbers should always have at least one pixel of white space to their left and right so that each one reads on its own. Dropping a few more numbers in dense spots to achieve this is acceptable.

In `CornerThinning::update`, each corner that gets a marker also tries to claim space for its number. It calls `labels.claim` with `labelBox(v.number, left).translated(at)`, and sets `LabelFlag` only when that claim succeeds. The occupancy grid behind `claim` works in 64-pixel tiles with bit masks, and it refuses a box only when the box covers pixels that are already taken. Two boxes that share an edge do not overlap, so both numbers are kept and drawn flush against each other. That is the cause: touching counts as free.

My fix is to widen only the rectangle that is claimed, by one pixel on each side horizontally, using `adjusted(-1, 0, 1, 0)`. I leave `labelBox` itself alone, because it probably also sets where the text is drawn, and changing it could move the numbers. I pad horizontally only. Numbers stacked one above another already read as separate lines, and padding vertically as well would throw away more labels than the problem calls for. With one pixel of padding on each side, two kept numbers on the same row end up at least one pixel apart.

One edge case needs a look. A padded box at the very edge of the view can start one pixel further left than before. I need to confirm that the tile code clamps `x0` and `x1` correctly in that case.

The crowded-corners thinning test has to change with this. It currently checks that every skipped label, grown by one pixel on each side, hits a kept one. Now a label can be dropped while a one-pixel gap still separates it from a kept number, so the check should grow skipped boxes by two pixels instead. Its comment should say that a number is also left out when it comes within a pixel of a kept number. The test should still assert that kept labels never overlap each other. While I am in the file, I will also rewrap a few over-long lines to the formatter's width.